The constant-propagation pass runs for every instruction, and its default step that marks written registers unknown tests every register index one by one. Normalizing a value also does sign-region work even when no sign region exists. I want these hot paths made cheaper without changing any results.

Today Effect::apply loops r from 1 to kConstpropRegs and tests each bit of effective_write_mask(word_) before setting regs_[r] to kUnknown. Most instructions write one register or none, so nearly all of those tests do nothing. I plan to walk only the set bits, clearing the lowest set bit each round and indexing with std::countr_zero. Bit 0 is masked out so r0 stays untouched, as before. I also narrow the mask to 32 bits. That matches the old loop only if kConstpropRegs is 32, so I need to confirm it before relying on this. The early-unload loop in the optimizer gets the same set-bit walk, and that file needs the bit header.

In normalize, a value with a zero sign field still runs the kBit31 check and the knownInSign test. An early return after masking value with known skips that work. This is correct only if every later step in normalize does nothing when sign is zero, so I still need to read the rest of the function. Tests should compare the constprop state after each instruction before and after this change, including writes to r0 and writes to the highest register index.